Menu answers given for clicks go astray when one click runs inside another. This happens when a button's action runs the program modally, as an alert does, and later script steps click meanwhile. An inner click that has no answer of its own can have its menu answered with the outer click's answer. And when the outer click opens no menu, its answer is not reported as dropped, and it can reach a menu opened by a later, unrelated click. Each answer should reach only the menu its own click opens. If that click opens none, the answer should be dropped and reported.

Today `SimulatedMenus::click` takes the first waiting click answer and pushes it onto the front of `answers_`, the queue `trackMenu` reads from. It notes `menusTracked_`, runs the click, and decides afterwards from whether that counter moved. If the counter is unchanged it pops the front of `answers_` and returns the answer as dropped. This assumes nothing else touches `answers_` or the counter while the click runs. A modal run breaks that assumption. An inner click with no answer of its own opens a menu, and `trackMenu` hands it the outer click's answer from the front of the queue. Even when the inner click is answered, it bumps `menusTracked_`. The outer click then believes its menu took the answer and returns nothing, so "Quit Mail" stays in `answers_` and goes to the click after the modal run.

I want each running click to hold its own answer. I'll keep a stack, `runningClicks_`, with one optional answer per running click, innermost last. `click` pushes its answer, or none, before running and pops its own slot afterwards. Inner clicks have already finished by then, so the back slot is its own, and whatever is left there is the unused answer to return. `trackMenu` takes the innermost click's answer if it still holds one and clears the slot with `std::exchange`. Otherwise it falls back to `answers_`. It never reaches past the innermost click to an outer one's answer. That rule is the point: a menu belongs to the innermost click. The counter goes away and the header comments change to match.

A test needs an "Ask" button that runs a modal loop. Inside that run, an answered click on "Options" should be reported normally. It should be tried both with and without an extra unanswered click. In both cases "Ask" must be reported as having dropped "Quit Mail" once the modal run ends, and the click after the run must not be answered with it.